When one entry changes, every kept rendering of every file is touched today. Editing a host in one included file, or moving an entry, marks every file's texts as changed or forces every file to be laid out anew. With many included files, one edit costs work in proportion to the number of files, and files the edit never reached are not handed out as they were. A change should reach only the files that hold the entry, plus the file it moves to, however many files there are.

Right now `entryChanged` and `entryRemoved` loop over all of `m_laid` and note the entry in every tracked text. When an entry is a deleted group or moves, `changed` calls `relayOut()`, which clears `current` on every file for both the reading and saving. So an unrelated file loses its cheap update path and gets laid out again. The cause is that nothing records which file an entry's piece was laid in.

I'll keep a map from entry to the file it was laid in, with the main file as the null file. It gets filled while laying out and is cleared in `clear()`. An entry that shows up in more than one file is marked as being in several. That covers one that moved, and also the global entry, whose lines for each file sit in that file, so it is always treated as being everywhere. An entry that was never placed has no piece to update, and it can only enter a file through a move. Change notes then go only to that entry's texts. A move lays out anew the files the entry was in, plus where it goes: its own file if it is an included host, and always the main file, because groups list their members there. I'm keeping the plain `relayOut()` for changes that aren't about one entry. I still need to check that every layout path calls `notePlace`, or entries will quietly go missing from the map.

Tests should check the following. Editing a host in one included file leaves other files' texts untouched. Moving a host between files lays out both files and the main file. Editing the global entry updates every file. A group change still reaches its members' files.